The configured file viewer can today end up running a program that sits in the shared office directory, the working directory every station uses. This happens when the viewer is set as a relative path such as "./visor" or "../office/visor", or as a bare name found through an empty or "." entry in PATH. A viewer should only be a program of this machine. In those cases the viewer should count as not runnable and the file should go to the pager instead. A bare name found on a normal absolute PATH entry must keep working.

The viewer tests already check ShowFile's outcomes: the configured viewer runs, the fallback pager runs, or nothing runs. The tests also use ViewerRunnable to ask whether a configured viewer can be used. The lookup probably resolves a name containing a slash against the current directory. It probably also walks PATH and accepts every entry as given, so an empty entry or "." turns into the working directory. Since the working directory is the shared office, a file placed there gets run under the viewer's name.

I don't want to refuse bare names outright, because "visor" found through an absolute PATH directory is legitimate and has to give kConfigured. So I'll make two separate decisions. A configured value that contains a slash but is not absolute is rejected, and that covers "./visor" and "../dir/visor" alike. During the PATH walk, entries that are empty or relative are skipped. ViewerRunnable and ShowFile have to give the same answer, otherwise the program could offer a viewer that then silently falls back.

The test should place a recorder named "visor" and a pager in dir_, chdir into dir_, and set PATH to ":.:/usr/bin:/bin". Then for "./visor", "visor" and the "../name/visor" form it checks three things: ViewerRunnable is false, the outcome is kPager, and no visor.args file appears. Next, with dir_ itself as an absolute PATH entry, "visor" should give kConfigured, and its recorded arguments should be "VISRENTA.TXT\n". Finally the test restores PATH and the working directory so later tests are not disturbed. That needs <cstdlib> for getenv.